Tapping the login, sign-up or internal-binding button twice, or tapping again while a request is still pending, sends the request a second time. The account screens should allow only one request at a time and block the button until the reply arrives, so a user can't send duplicates.

Today the handlers behind the account buttons start a network request directly. In XLoginViewController::onTapLogin, QDInternalBindViewController::onTapBind and the e-mail sign-up callback, nothing records that a call is already pending. A second click fires another login, binding or sign-up. I want a small shared guard in the account-fields helper file that each screen owns. Its begin returns false if a request is already running; otherwise it disables the given button. Its end clears the flag and re-enables the button. I hold the button in a QPointer, because the sign-up form can be closed while its request is still running. For the same reason the button may be null, since sign-up looks it up by object name on a form that may be gone.

A flag alone would block repeat requests, but disabling the button also shows the user that a request is running. Every reply path has to call end before any early return, and only when self still exists. Login also needs to dismiss the HUD when its screen has gone. A test should hold the bind reply, click twice, and check that only one request reaches the server.